When a statistics or series rebuild fails partway, for example because the transaction is lost on one insert, the derived tables are left damaged. Today a failed series rebuild leaves the Series table empty, so users lose the streaks they had until a later rebuild succeeds. Each rebuild should replace its tables completely or not touch them at all. When a caller has already opened a transaction, the rebuild should work inside it: it must not commit or end that transaction, and the caller's own commit or rollback should keep or undo the rebuilt rows.

Right now `DBUpdateView::RebuildSeries` clears Series and then inserts the new rows. The existing test fires a RAISE(ROLLBACK) trigger on TeamID=8, and it currently expects Series to hold "0" rows afterwards. That means the clearing survives the lost transaction: the DELETE probably runs or gets committed separately from the inserts, so the rollback only takes the partial inserts with it. `UpdateStats` has the same pattern across TeamResults and Stats. That is the real defect. A failed rebuild should leave the previous, consistent data in place, not an empty table.

The fix is to make each rebuild one unit. The clearing and every insert belong in a single transaction, and it commits only when the last row is in. I thought about building into a scratch table and swapping it in, or collecting the rows in memory first. But the connection already supports BeginTrans, CommitTrans, RollbackTrans and InTransaction. A single transaction is the smallest change, and SQLite then handles the kill case too.

The rebuilds also need to work when a caller already holds a transaction. In that case they must not begin their own, must not commit, and must leave `InTransaction()` true when they return. The caller should see the rebuilt rows, and its own rollback should remove them. I will probably check `InTransaction()` up front and only own the transaction when none is open. I still need to look at whether the connection wrapper nests transactions or whether a savepoint would be cleaner.

There are several edge cases. RAISE(ROLLBACK) ends the transaction from under the code. The rebuild then has to notice that it is gone, return false, and not try to commit or roll back a transaction that no longer exists. A row refused by an ordinary trigger error should still just be skipped, as the existing "rejected row is skipped" part of that test expects. The same view object has to rebuild successfully once the trigger is dropped, so no stale transaction state may linger. If a lost transaction happens inside a caller's transaction, the caller's work is lost too. I leave that as SQLite decides.

Callers need attention as well. The Today dialog's series button should report "Error update series" when the rebuild fails, keep the old streaks, and still clear the UpdateSeries flag. The killed-rebuild child test checks that a kill at any moment leaves TeamResults, Stats and Series each either fully before or fully after a rebuild. The update dialog changes come along with this work, and I should check how they interact with the rebuild step.

In this file, I will change the old expectation to say that the two TeamID=9 rows are still in Series after the lost transaction. A new test seeds one match and rebuilds, then records the counts of TeamResults, Stats and Series. It then adds a match between teams 3 and 4 and installs triggers that roll back on the Stats row for team 4 and on the Series row with Field=2. Both rebuilds must then return false, and the three counts must be unchanged. Another test opens a transaction on the connection and runs both rebuilds. It asserts that the transaction is still open and that Series shows 4 rows. It does this first with a rollback, expecting 0 rows in Stats and 0 in Series, then with a commit, expecting 2 and 4.